Diagnostic output is scattered. The video slider prints its release debug line through qDebug, while the output code writes to stdout and stderr with printf. Those messages never reach the project's log. The slider's debug message, and the other ad-hoc prints, should go through the project's own logging so everything ends up in one place with consistent levels.

Today VideoSlider::mouseReleaseEvent works out the value from the click position, sets it if the slider is not down, and then writes the maximum and value through qDebug before handing off to QSlider::mouseReleaseEvent. That line bypasses the project's logging, which elsewhere goes through base/logging.h macros such as TAVI_LOG_ERROR. The fix here is small. I include base/logging.h in place of QDebug and emit the same information with TAVI_LOG_DEBUG. The macro takes a stream expression, so the spaces have to go in explicitly because qDebug added them itself. The call to the base handler must stay after it, since the existing comment explains that without it the slider would stay "dragged" and ignore later progress updates.

The same sweep touches other files. One only drops its QDebug include, and I should probably confirm nothing there still uses qDebug. The output code swaps its fprintf/printf calls for TAVI_LOG_ERROR messages, drops the one fprintf that already had a TAVI_LOG_ERROR after it, and drops cstdio. There is not much behaviour to test beyond the log line appearing at debug level and the slider still releasing correctly.